Job files for southern-hemisphere zones always mark the moment as standard time. In such a zone, daylight saving starts late in the year and ends early in the next, for example Sydney's in October and April. A date in that zone's summer, such as 20 December or 10 January, is still written with ST instead of DT. The wanted behaviour is that southern-summer moments count as daylight time and winter moments as standard time. As in the northern case, the two transition moments themselves should stay standard time. Without this, charts for these places come out an hour off for half the year.

Today isDaylight returns false when the moment or either transition is invalid. Otherwise it returns start < moment && moment < end, which treats daylight saving as a single window inside the calendar year. That works for America/Chicago, where DstStart is in March and DstEnd in November. For Australia/Sydney the locale facts give a start of 4 October and an end of 5 April in the same year. Read as one window, that range is empty, so no moment can ever be daylight. The existing test row "system_start_after_end" even records this: 20 December is expected to come out as ST with the flag false.

My fix is to keep the current comparison when start < end. Otherwise the period wraps around the new year, so a moment is daylight when it falls after start or before end. I prefer this to shifting one transition by a year. Only the month and day matter within the year the transitions are given for, and the disjunction needs no date arithmetic. Both tests stay strict, so the transition moments themselves still count as standard time in the wrapping case too. The header comment on jobLines should explain this: strictly between the two for the normal case, strictly after DstStart or strictly before DstEnd when daylight saving starts later in the year than it ends.

The test table needs the old expectation replaced, since it pinned the bug. I add SydneyDstStart and SydneyDstEnd constants next to the Chicago ones and use them in the new rows. Those rows cover a December date after the start and a January date before the end, both expected to give DT and true. A 15 June winter date should give ST and false. Rows exactly at the start (2:00AM) and exactly at the end (3:00AM) should both give ST and false. Finally, one minute before the end, 2:59AM on 5 April, should give DT and true, which pins the strict boundary from the daylight side.

The rows keep the zone text "6", the value -10 and mode 2 as in the old row, so only the moment, the daylight marker and the flag differ between them. The invalid-input guard is not touched by this change. Anything else that reads derived.IsDaylight probably benefits without change, but I should still check it.